Today the batch wrapper around a shader's query instance exposes only one sampled direction per lane. The caller can read that direction, its colour and its bounce class, but it cannot feed in a second sample pair and read back a second direction. It also cannot get the density value and pdf that the query computes at the sampled directions and at the view direction. Preview rendering needs these outputs, for example to combine samples by their densities. The wanted outcome is for callers to read them per lane, and to read the view direction through a const batch.

The batch class binds raw per-lane arrays to the query instance's storage by name. It offers mutable accessors for inputs such as sx, sy and v, and const accessors for outputs such as direction, colour, albedo, specularRatio and bounces. The query instance evidently produces more: a second sample (sx2/sy2 in, dir2, colour2 and bounce2 out), plus a density value and pdf for each of three directions (dir, dir2, v) under two bounce masks (1 and 6). None of that is reachable from the class, so the renderer has no way to get it. I also want a const overload of v(), so code that only inspects the batch can read the view vector.

For the second sample I add plain pointers in the same style as the existing ones, with sx2/sy2 returning mutable references because they are inputs. The six density outputs follow a regular pattern, so rather than declaring twelve named members I use two arrays of six pointers indexed 2*d + c. One holds BX_Vector3 values and one holds floats. The accessors densityValue(d, c, lane) and density(d, c, lane) take the direction index and class index. The header comment has to state the encoding exactly: d is 0 for dir, 1 for dir2, 2 for v, and c is 0 for mask 1, 1 for mask 6. Nothing checks the bounds of d or c, so callers must keep to those ranges.

The constructor has to bind the storage: "sx2", "sy2", "dir2", "colour2", "bounce2", plus "value"/"pdf" names built from the suffix d followed by "1" or "6". That binding belongs in the same try block, so that a missing name fails in the same way as the existing ones. A test should pin down that each (d, c) slot maps to the intended named output, with no swapped class or direction order.